The two tree-parsing entry points do not set up libxml2 the same way. Parsing from memory runs a general preparation step. Parsing from a file descriptor relies only on its fd-specific preparation. Both should install the same checked memory allocation before libxml2 does any work, so allocation failures are handled the same way whatever the input source.

Right now `xml_tree_parse_memory` calls `xml_prepare_parse` and then builds the tree from an in-memory reader. `xml_tree_parse_fd` calls only `xml_prepare_fd` before building. Whether `xml_prepare_fd` installs the allocator internally still needs a look, but relying on that is implicit at best. The old combined helper mixes several concerns, and the support headers are being split into narrower pieces: input handling, reporting, notices and text. So I'm replacing it with a single explicit `xml_use_checked_allocation` call at the top of both entry points. In the fd path it goes before `xml_prepare_fd`, because anything that preparation allocates through libxml2 should already go through the checked allocator.

This file then needs the new input and reporting headers in place of whatever it got from the old one. It probably also needs `<cstdint>` for the fixed-width types that were previously pulled in indirectly. Tests should cover both fd and memory parsing with checked allocation active. They should also check that a simulated allocation failure makes either entry point return nullptr cleanly.